The fake pppd used by the dialer tests has a "stubborn" mode whose link process is supposed to survive SIGTERM. A hang-up sent right after the dial returns can still kill that process, so tests of stubborn links can pass or fail by chance. They should be deterministic.

Right now the fake script's stubborn branch backgrounds a subshell that first runs `trap '' TERM` and then execs `sleep 60`. The script writes `$!` to the pid file and exits at once. A test can read that pid and send SIGTERM before the subshell has run its trap, and the default action then kills it. That is a race between the signal and the trap.

I'll have the script itself ignore TERM when the stubborn marker file exists, and then start a single backgrounded `sleep 60` in both modes. An ignored signal stays ignored in a forked child and across exec, so the sleep ignores TERM from the moment it exists. This also removes the duplicated branch. A test should dial in stubborn mode and then hang up immediately, and check that the pid in the run folder is still alive.